Two Qt tests in the bill-of-lading print suite repeat the same block almost line for line. One prints a bill to a PDF, the other imports books by double-click. Each block plays a scripted user: it answers every message box with its default button, records the box texts, waits for a dialog to come up and works it, triggers a menu entry, then waits for the expected number of messages. Each new dialog test would copy the block a third time, and a fix to the user simulation would have to be made in every copy. The simulation should live in one place and each test should state only what differs.

Both tests build a QTimer firing every 30 ms. On each tick it first checks whether the active modal widget is a QMessageBox. If so, it stores the box's text and clicks its default button, or accepts the box if there is none. Otherwise, if it has not acted yet, it looks for the dialog window through host_.WindowOf. Once that window is visible it does its one-time work, and a `chose` flag stops it running again. The test then triggers the menu action and waits up to 10000 ms for enough messages: at least one for print, at least two for import. The tests differ in only four things: the menu path, the test for whether the dialog is ready (print also checks Visible(), import checks only IsLoaded()), the work done on the window, and the message count.

I'll move the shared part into a protected fixture member. It takes the menu and entry names, the count and a pointer to the message list, plus two callables. One returns the dialog's window, or null while the dialog is not up. The other does the work on that window. Using std::function keeps the signature readable and means adding the functional header. A template would avoid type erasure, but these are timer-paced tests, so speed does not matter. Keeping the ready test inside the window callable preserves the difference between print and import without a special parameter. The helper still checks for null and for isVisible on whatever the callable returns, as both blocks do today.

The main catch is gtest's fatal assertions. The old blocks used ASSERT_NE on the menu action and ASSERT_TRUE on the wait directly in the TEST_F body. Inside a void helper those only return from the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The import callable also uses ASSERT_EQ on the number of items found. That already returned only from the lambda, so it behaves as before. Message boxes are also handled before the dialog check, as today, so a box that appears before or during the dialog is always answered first.

Lifetime is the other point to check. The old code called user.stop() after the wait. In the helper the QTimer is local, so it is destroyed when the helper returns, on both the normal path and an early ASSERT return. That is a correct place to drop it, and the explicit stop is no longer needed. The lambdas capture the test's dialog reference and dir_ by reference, and they are used only while the helper runs. The message list is passed as a pointer, so the test can compare it afterwards.

I'm also removing the stray blank line at the top of the anonymous namespace. Nothing else in this file needs to change. The other test files are moving from hand-built std::string conversions to a shared AsText helper. That cleanup runs in parallel and does not touch this code.

The tests should keep checking the same things: the exact message list for print ("Printing successfully completed") and for import (the overwrite question, then "Import Complete"). They should also keep the PDF text check, the last combo entry being "PDF file", the Dir1 path after the double-click, the Shipper.dat contents, and the snapshots. If the helper never acts on the dialog, the wait times out and the tests show it.